The dictionary (words) editor throws away unsaved edits without warning when it is closed, whether by its Close button, Escape, or closing the window. It should ask first and let the user keep editing, discard the edits, or save them. If nothing has changed, it should close without asking. The test dialogs also need to be able to answer this new question.

The scripted dialogs class used by the tests answers confirmations, the Open dialog, the input box and the export choice from queues, and it records what was asked. The dialogs interface is gaining a three-way question about unsaved edits, and the console dialogs and the real Qt dialogs get it too. So this test double has to implement it or it will no longer compile. I follow the existing pattern: a deque of UnsavedEdits answers taken through the shared `take` helper, and a vector that records each question text. A plain confirm would not work here because it only gives a yes or no, and this question has three outcomes.

The fallback when no answers are left matters. Like the Open dialog and the input box, running out should mean cancel, and for this question cancel is keepEditing. That way a test that forgets to queue an answer never loses or writes data by accident. I'll note that in the header comment. The window test should check each path: keep editing leaves the editor visible with its text, discard leaves the file untouched, save writes it. It should also check that the question count stays the same when the editor is closed with nothing changed.